Windows are hard to build real applications on today. A window's key presses go straight to its widgets, with no way for a subclass to see or take them first. Nothing tells the program when a window gains or loses focus. The close box just hides the window without asking anyone. A window described in an interface file cannot be taken over as a working window. I want keyDown, keyUp, flagsChanged and performKeyEquivalent overrides, and a window delegate that can refuse a close and hear about it. I also want to ask for the title and whether the window is key, to centre a window, and to adopt windows from interface files.

Right now the NSWindow constructor connects "realize" and wires "delete-event" to gtk_widget_hide_on_delete with no user data. close() is just orderOut(). Key presses and focus changes are not handled at the window level at all, so GTK delivers keys to whatever widget has focus. A program cannot intercept a shortcut or learn that its window became key. The close box hides the window without the program having any say. I want to move all the native signal wiring into one connectNativeWindow() function. That way the same handlers work both for windows this code creates and for GtkWindows it adopts.

For keys, I connect key-press-event and key-release-event to one handler. It turns the GdkEventKey into an NSEvent through eventFromGdkKey and calls sendEvent, returning TRUE only when the window kept the event. The tricky part is "pass it on". Returning FALSE lets GTK continue to the focused widget, but the default keyDown has no way to hand the key to GTK itself. So I use a flag, m_keyEventPassedOn. sendEvent clears it, and the base keyDown, keyUp and flagsChanged set it. An override that does not call up leaves it clear, which means the window took the key. performKeyEquivalent is asked first, and only when Command or Control is held. If it returns true, keyDown never runs. sendEvent keeps refs to the window and event, because a handler might close or release either. Modifier keys probably arrive as NSFlagsChanged from the conversion, so that case needs its own branch. I still need to check that eventFromGdkKey really produces it.

For focus, focus-in-event and focus-out-event call windowDidBecomeKey or windowDidResignKey and return FALSE, so GTK's own focus handling still runs. isKeyWindow asks gtk_window_is_active. The close box now calls windowShouldClose and, if allowed, close(). The handler always returns TRUE, because the NSWindow owns the GtkWindow and GTK must never destroy it. close() holds a reference, tells windowWillClose, then orders out. The delegate is not retained. The destructor now also clears the back-pointers between a sheet and its parent, so neither side is left pointing at a dead window.

Adopting an interface-file window is the larger part. I disconnect and destroy the GtkWindow I already made and take the new one. I work out the style mask from decorated and resizable, and size the frame from the larger of the default size and the natural size. The existing child gets wrapped as the content view, or an empty one is added if there is no child. Because the file's layout should size the window, applyFrame leaves it alone unless the program has called setFrame, which now sets m_placedByProgram. Wrapped widgets are not removed with gtk_container_remove in the destructor or in adoption, since destroying the window takes them. setContentView has to pull the file's child out before a new view goes in, and after that the window behaves like an ordinary one again. The header needs the delegate class, the new virtuals, and protected members so subclasses can override.

center() uses the main screen's visible frame. It centres horizontally and puts two thirds of the free vertical space below and one third above, in bottom-left coordinates, then goes through setFrame. title() returns an empty string when GTK has none.

Tests should pin down several things. sendEvent returns false with the default handlers and true for a subclass whose keyDown does not call up. performKeyEquivalent wins over keyDown only when Command or Control is held. A windowShouldClose that returns false leaves the window visible, and otherwise windowWillClose fires and the window is hidden. An adopted window gets the right style mask and keeps its layout size until setFrame is called. Destroying a parent clears its sheet's sheetParent.